Reading many drawings into the preview slows down badly. The picture is composed again after every drawing, so the total time grows with the square of the count. The preview should compose at a bounded rate while drawings load. For that, its pane needs a way to run work on the window thread after a delay, on both the Qt and the Windows front ends.

TQtForm::Post already takes a delay. It queues a lambda to its own thread with QMetaObject::invokeMethod, and that lambda either runs the task or arms QTimer::singleShot bound to `this`, so the work is dropped if the form is gone. The Qt preview dialog's Post has no delay; it only queues. The preview model will throttle composition, and for that the TPreviewPane::Post interface needs a delay_ms parameter, which both the Qt dialog and the Win32 preview window must honour. Rather than copy the queued-then-timer lambda into the dialog, I will move it into a shared PostTask(QObject*, task, delay_ms) beside the other widget helpers. TQtForm::Post then forwards to it, and the QTimer include moves there with it.

Behaviour should stay the same. A delay of zero or less runs on the next event loop turn. A positive delay waits at least that long. Both paths tie to the target's lifetime. A test should check that a delayed task runs only after the delay, and that a task posted to a destroyed target never runs.